When the users file is deleted, every request prints the "is gone: nobody may watch until it is back" error again, which floods the log. The loss should still be reported and all logins refused, cached ones too, but the message should appear once, not at every request.

Today `reload_if_changed` compares `identify_file` on `users_path_` with `identity_`. On a mismatch it clears `cache_`, resets `identity_` to empty and lets `read_credentials` fill it in. When the file is missing, `read_credentials` returns ENOENT and `identity_` probably stays empty. That empty value probably never equals what `identify_file` reports for a missing file, so every request reloads and prints the error again. I want to record the identity I just observed, `now`, as seen before reading, and pass `read_credentials` a throwaway identity instead. A file that cannot be read then counts as read, and nothing repeats until the file changes again. Refusal of cached logins still comes from clearing `cache_`, and probably from `read_credentials` emptying `users_` on failure. That needs a look.

A side effect is that a file rewritten between `identify_file` and the read leaves an older identity stored. That only means the next check reloads once more, which is harmless. A read error other than ENOENT is now also not retried until the file changes. The test should extend the cache test: unlink the file, make two checks with a password that was just accepted, and expect both to be refused. Stderr should end with the "is gone" line and contain it exactly once.